Bridge message parsing has gaps in how it treats the instance field. A "gone" message for a known instance needs to be accepted. A "listen" message whose instance is empty or overlong should be turned away instead of passed through. Tests should pin this down.

The ReadsOnlyWellFormedMessages table in the Bridge tests already rejects "match" messages with a negative or fractional entry, and a "listen" message with no instance at all. It does not cover a "gone" op, or a "listen" whose instance is present but empty or very long. I want to lock down what readMessage does in those cases. An empty instance string should fail like a missing one. A 70-character instance should fail, which means readMessage needs some length cap. I will check what cap the parser uses and keep the test string past it. A well-formed "gone" with instance, href and top should parse.

If readMessage does not yet know "gone", or does not check instance length and emptiness, I have to extend it. The checks should be shared across ops, not written only for "listen". The test then asserts has_value() matches the expected validity for each new JSON string.